When a soundfont instrument name ends in a number too large for the program field, such as "Strings_instrument4294967301", the lookup wraps the number and picks a real program (here 5). The lookup should treat an out-of-range number as no valid program and fall back to program 0 with the name unchanged, the same as a missing number.

The lookup table already covers instrument suffixes with no number ("Strings_instrumentX") and with a blank ("Strings_instrument 5"). The first resolves to program 0 and the second to program 5, and both keep the full name. What it does not cover is a suffix larger than the integer range. The parser probably builds the number by accumulating digits into a 32-bit value, or casts a wider result down without checking. Then 2^32 + 5 wraps to 5 and silently selects an unrelated program. I want overflow detected while parsing, or the parsed value range-checked before narrowing. An out-of-range suffix should then take the same path as an unparsable one. I prefer that to clamping, because clamping would still pick an arbitrary program.

The test case pins this down: "Strings_instrument4294967301" still resolves to the Strings.sf2 file, gives program 0, and keeps the full name as given. The value 2^32 + 5 is chosen because a plain wrap lands exactly on 5, so a regression shows up clearly. I still need to look at the parsing helper to confirm how the number is read and where the check belongs. I also need to check whether any other caller relies on the same conversion.